The display keeps the selection in three separate pieces: a flag saying whether an atom is selected, the single selected atom, and a list of the atoms chosen with shift-clicks. Each caller has to keep them in step, and they drift apart. A single selected atom can be missing from the list. Deleting the selection builds its list from both sources, so it can name an atom twice. Highlighting needs a special fallback. Trimming after a model change has to be done twice. I want one selection state that every part of the display, the shell and the tests reads and changes the same way.

Today CDisplay carries is_atom_selected, selected_atom and v_selected_atoms side by side. HighlightedAtoms walks v_selected_atoms and then, because "code that sets the single selection alone still gets it shown", squeezes selected_atom into the next free slot, or over the fourth if none is free, when it is not already in the list. DeleteSelectedAtoms copies the list and appends selected_atom when the flag is set, so a shift-selected atom that is also the last pick ends up in the list twice. OnModelChanged erases list entries at or past the atom count, and separately clears the flag and resets selected_atom when that index is too large. DeleteAtom guards on the flag, on the sentinel, and on the bounds. All of this exists only because the three fields can disagree.

The cause is that no single owner of the selection exists. Any code can set the flag without the list, or the list without the flag. So every reader has to reconcile the two, and each one does it slightly differently. I want one selection object on the display, named selection. It holds the ordered list of picked atoms. It answers IsEmpty, gives the list through Atoms and the most recent pick through Last, and after a model change it drops entries past a count with DropFrom. Pick takes the atom, the atom count and whether to extend the selection, probably so that it can refuse or trim out-of-range picks itself. Last on an empty selection should give NO_ATOM_SELECTED, which the tests already compare against. I could instead keep the fields and add a sync helper, but that leaves three writable fields that callers can still set one at a time. The helper would be a fourth thing to forget.

With one source, HighlightedAtoms only loops over Atoms and the fallback goes away. DeleteSelectedAtoms hands Atoms straight to data.DeleteAtoms, which still skips numbers past the atoms, and then clears as before. OnModelChanged becomes a single DropFrom of the total. DeleteAtom reduces to an emptiness check plus the bounds check. NO_ATOM_SELECTED is at least the atom count, so the bounds check still covers a stray sentinel. The measurement drawing in DrawTile reads Atoms too. The selected symbol becomes a derived accessor, SelectedSymbol, instead of a stored string that has to be refreshed when atoms are retyped or deleted.

The edge cases I have to keep are these. A click on the background, or outside the framebuffer on any side, must empty the selection. A selection left over from a larger structure must make UpdateAtomType and DeleteAtom do nothing. With no atoms at all, a click must select nothing and the pick pass must not leave its identity colours on screen. Deleting the selected atom must empty the selection. A successful file load must also clear it.

Every test that poked at the old fields has to move to the new one. That covers picking, crystal copies, file operations and the shell GUI tests, including the four-atom shift-click sequence that compares the whole list. Tests that used to set is_atom_selected and selected_atom by hand to fake a stale selection will call Pick with an out-of-date count instead. The shell code that reads or writes the old fields needs a look as well.

The tests should pin down a few things. Last returns the most recent pick after a click, and the front atom wins where two overlap. IsEmpty is true and Last is the sentinel after any click that misses. The outermost drawn pixel selects and the next one out does not. A stale selection changes neither the element list nor the atom count. The shift-click list keeps its order.